When a record editor fills a lookup combo from another record file and that file cannot be opened, the combo comes out silently empty. Some boxes should instead tell the user the file could not be opened. That needs callers to know an open failed, not just that the file had no records.

Today readDescriptorList returns an empty vector both when the ifstream fails to open and when the file opens but holds no complete records (available becomes zero). A caller such as the record editor's activate loop cannot tell those apart, so it cannot decide whether to show an "error opening file" prompt. I'll add a variant that returns nullopt on open failure. It also needs to treat a path that is not a regular file as a failure, since opening a directory with ifstream can succeed on some platforms. Keeping readDescriptorList as a thin wrapper using value_or on an empty list means existing callers keep their behaviour, and I don't have to audit every one. I prefer this to an out-parameter or a flag.

Edge cases: a missing file, a directory at the path, and a short or zero-length file. A short or empty file must still give a (possibly empty) list, not nullopt. The controller should show one message per activation even when several boxes share the file. Tests should pin nullopt for a missing path and for a directory, an empty vector for an empty file, the count clamped for a short file, and that the old function still returns empty on failure.